Some cameras can't be fetched today. A camera behind a password, given as an address with a user and password in it, should be fetched with those credentials, answering Basic or Digest challenges. Wrong credentials should fail cleanly with the HTTP status. Many cameras also serve a continuous multipart stream of pictures instead of one image. A download from such a camera should take the first whole picture and stop, not run until a limit or timeout. A HEAD check against a stream should end after the headers. The password should never be printed.

Right now THttpTransfer::Start hands the whole request_.Url, through RequestUrl, to CURLOPT_URL and sets no username, password or auth scheme. Whatever libcurl does with credentials left inside the address, the transfer is not built for a challenge. EndOfBlock treats any status outside 1xx as the final one and fails on anything not 2xx. So the first 401 of a Digest handshake would end the transfer, even though libcurl would answer it with a second request. Prereq also sets ready_ on every call, so a second request on the same transfer would report readiness twice.

I will split the address with SplitCredentials from util/urlcredentials.h. I'd rather do that than leave the credentials embedded in the URL. Only the bare address goes to RequestUrl. The user and password go through CURLOPT_USERNAME and CURLOPT_PASSWORD, with CURLAUTH_BASIC | CURLAUTH_DIGEST so libcurl picks the scheme the camera asks for. A flag, credentials_, records that credentials were given. In EndOfBlock, the first 401 under credentials is let through as an interim block, guarded by challenged_, because libcurl skips its body and retries. A second 401 falls through to the normal status failure, so wrong credentials report HTTP 401. Prereq only raises ready_ while connected_ is still false, so the retry does not count as a new start.

The second problem is multipart streams. When the response has no length, SettleClosedInWait treats whatever arrived before the close as the body. Write simply accumulates until received_ would pass maxBodyBytes_. A camera that streams without end never closes. The transfer therefore either hits TooLarge or sits until some timeout, and the read timeout only measures gaps in data, which a steady stream never leaves. The fix is to read Content-Type once the final headers are in, using a HeaderValue helper that scans lines_ case-insensitively and keeps the last match. TMultipartStream::StreamBoundary then decides whether the response is a stream. If it is, BeginStream creates the part parser with maxBodyBytes_ as the cap, sets announced_ to -1 and starts a clock. Write routes the data to WriteStream. When the first part is complete, WriteStream copies it into blocks_ in ReceiveBufferBytes pieces, sets received_ and partTaken_, and returns 0 so libcurl drops the connection.

Refusing data makes libcurl report a write error. Finished therefore has to map the result to CURLE_OK when partTaken_ or cutAfterHead_ is set. That keeps the real CURLcode from leaking into the failure, while the original result still drives the remaining checks. A stream that finishes cleanly before a whole part is a ClosedByServer failure. The same applies when the parser reports Ended, and a part over the limit is TooLarge. SettleClosedInWait must not treat a closed stream as a finished body, so that shortcut now also requires !stream_. For HEAD, many cameras stream regardless of method. There I set cutAfterHead_ and stop right after the headers, because that connection cannot be reused.

Pump needs a second deadline. While parts_ exists and no part has been taken, the transfer fails with TimedOut once ReadTimeoutMs has passed since streamStart_. Without it, a camera that trickles data without ever completing a part would hold the transfer forever. The separate streamStart_ clock is used because lastData_ keeps being refreshed while data trickles in.

Tests should cover several cases. A password-protected server fetched with correct credentials should succeed. Wrong credentials should fail as HTTP 401, and the refresh report should show it without the secret. Listings and their long form should print addresses with the credentials removed. The catalogue file holds those addresses, so a newly written one should be owner-only while an existing file keeps its mode; that file-mode side probably needs its own look. For streams, a test should check that the first part is returned whole. Further tests should cover a stream that ends early, an oversized part, the stream timeout, and HEAD against a stream ending without error.